When a piece has many targets and many interaction lists, the combined length of all its lists can exceed what a 32-bit offset holds. The offsets then wrap, and the piece's lists get the wrong boundaries. Evaluation should stay correct however large the combined list storage grows.

Today `evaluate_piece` counts entries per list id, then walks `l.used` and builds a running `total` in a `std::uint32_t`, stores it in `l.ends`, resizes `l.targets` to it, and later slices each list with 32-bit `start`/`end`. A single list holds at most one entry per target, so its length is bounded by the piece's target count. The sum over all lists is not bounded that way. Once it passes the 32-bit range, `total` wraps, `targets` is undersized, and the `end - start` spans are wrong.

I widen the offsets: `total`, `start`, `end` and the `ends` member in `InteractionLists` become `std::size_t`. `counts` stays 32-bit because a per-list count cannot grow past the target bound. `longest` stays a per-list length, but it moves to `std::size_t` with an explicit `std::max<std::size_t>` so the types match. This costs some extra memory in `ends`, which is fine. I still need to check that the fill loop that uses `ends` as a cursor handles the wider type cleanly. A test should pin down that list boundaries and evaluation order stay the same. A true overflow case would probably need an impractically large allocation.